The write-fault tests have a lot of repeated setup. Every test builds a FaultScenario by hand, sets prepare and operation, sets library_state to LibraryState and tables to {"t.DBF"}, runs RunFaultLoop, and passes the report to ExpectClean. The two table-creation tests also copy the same create-with-memo body, and the memo fixture's Scenario/EditScenario pair is awkward to read. The tests should state only what differs between them: a label, how the files are prepared, and the operation under test. The faults checked and the printed fault-point counts must stay exactly as they are.

Today each test in this file assembles a FaultScenario field by field. It sets prepare, then a lambda for operation, then library_state = LibraryState and tables = {"t.DBF"}, and finally calls ExpectClean(what, RunFaultLoop(scenario)). ExpectClean receives the label and the finished FaultLoopReport. It prints the call and fault-point counts and records the fault_points property. The last two assignments are the same in every test, so they are noise, and they could drift if someone edits one test and not the others.

I'll move that boilerplate into ExpectClean itself. It will take the label, a prepare step and an operation step, build the scenario, run RunFaultLoop, and then do the same reporting it does now. I'll write the scenario as a braced initializer, {prepare, operation, LibraryState, {"t.DBF"}}. That depends on FaultScenario being an aggregate whose members come in exactly that order: prepare, operation, library_state, tables. I can't confirm that from this file, so I need to check the struct's definition before relying on it. If the order differs, or the struct has more members, I'll go back to assigning named fields. The step type is a std::function taking the directory string. I'll give it a short alias, DirStep, and add <functional>. Both steps are passed by value and moved into the scenario.

Another option is a helper that returns a pre-filled FaultScenario and leaves each test to set operation and call RunFaultLoop. That is what the fixture's Scenario() does, and it still leaves each test with the run-and-report step to repeat. Having ExpectClean run the loop makes every test one call with the varying parts as arguments. That reads better, and it puts library_state and tables in one place.

Some duplicated bodies become named step builders. The two creation tests share the same operation: CleanLibrary, set MemoVersionByte to kind, then CreateDbf with NAME C10 and NOTES M10. That becomes CreateWithMemoKind(kind), which returns a DirStep. The kind must be captured by value, because the lambda outlives the call to CreateWithMemoKind. The no-old-table case keeps an empty prepare lambda. EditScenario, which mutated and returned a scenario, becomes EditMemoOfRecord2(text), a plain DirStep that captures the text by value. In the MemoWriteFaults fixture, Scenario() gives way to ExpectCleanOnMemoTable(name, operation). It builds the label with What(), prepares with PrepareMemo for Kind(), and forwards the operation. I'll mark it const, since it only uses What() and Kind(), which are const. Only ExpectClean calls RunFaultLoop here.

On edge cases: the append variants capture variant by value, and that stays the same. FlushEachWrite is still set inside the operation, so its state during the fault loop doesn't change. The labels must stay identical, including the std::to_string(kind) suffixes, because they appear in the printed fault-point lines, and keeping them the same lets output be compared before and after. Every operation body keeps its statements in the same order, so the file-layer call sequence, and with it the set of fault points, doesn't change.

This is a pure test refactor, so the check is that it still compiles and that every test gets the same calls and points counts as before. The important part is that the tests still inject faults at every point and still expect t.DBF and its memo file to end up in either the old or the new state. None of the assertions inside ExpectClean change.